A server exchange can run far longer than its configured wait. Every datagram that arrives, whether from another host or a reply of the wrong kind from the target, restarts the wait, so a chatty or flooding server can hold a query step open indefinitely. Wrong-kind replies also end the exchange early and force a fresh send, which discards anything still queued. I want each send to wait exactly its configured time from the moment it goes out, unwanted replies to neither extend nor end that wait, and a way to cap a whole step's exchanges with an overall time limit.

Today `waitDatagram` calls `wait_for` with `waitMs_` each time. `transact` loops over it after every send, and each datagram from a foreign address makes it call again with a fresh full wait. The attempt therefore ends only after a quiet gap of `waitMs_`, not `waitMs_` after the send. A datagram from the target address ends `transact` straight away with 1, whatever its content. The caller decides whether that content is acceptable. In the query code a reply of the wrong kind sends the caller back into `transact`, which calls `flush()` first, resends, and counts against `kMaxExchangesPerStep`. Nothing bounds the total time of a step.

I see two ways to fix this. One is to keep the caller-side retry and shorten waits, but the real problem is the restarting wait and content filtering that happens outside the wait loop. So I will fix the end time of each attempt at its send by taking `waitEnd()` once, after the send, and then wait with `wait_until` in a new `waitDatagramUntil`. I will also let `transact` take an optional `Accept` callback that is consulted inside the loop. A rejected reply then just continues waiting toward the same end time. It does not use up a send and does not trigger a flush. `waitDatagram` stays as a thin wrapper, so other callers keep their behaviour.

For the overall limit I will add `setDeadline`/`clearDeadline` and a `deadlineReached()` flag. `waitEnd` and `waitDatagramUntil` both clamp to the deadline. `transact` checks it before each send so that no send is made after it. Past the deadline, `waitDatagramUntil` returns 0 even when datagrams are queued, because otherwise a flood could keep a step draining the queue forever. Some edge cases need care. A stop has to win over the deadline, so I check `stopSignal_` first and keep returning -1. The flag is cleared only by `setDeadline`, not by `clearDeadline`, so a caller can read it after clearing. The deadline state belongs to the user thread, so it needs no atomics. I set `reply.sendTime` before calling `accept`, so the callback can judge timing. `attemptsUsed` still reports the accepted send.

The query code has to follow. Its `exchange` helper should pass the content check as `accept`. It keeps a separate `trust` check for replies of the right kind that are not trusted, such as a quick answer to a later send, and only those start a new round bounded by `kMaxExchangesPerStep`. The rules loop can decode inside its `accept` callback and stop counting bad replies itself. Whoever runs a step probably should set and clear the deadline around it and read `deadlineReached()`, but that still needs a look.

Tests should cover the following. A stream of datagrams from other addresses must not push an attempt past `waitMs_` after its send. Target replies that `accept` rejects must neither end the wait nor consume attempts, and a later accepted reply within the same attempt must still be returned. A deadline must stop further sends and cut waits short, must leave queued datagrams in place, and must set `deadlineReached()`. A stop during any of this must still yield -1 in `attemptsUsed`.